When the extra panel is shown, the measurement tick still reads the IQ-swap state from the demodulator on the window's thread every tick. That bus work should move onto the bus thread with the other tick reads, so the panel shows the same state without blocking the UI.

Today tickBusParams collects the delineator and chip reads for the bus thread. But applyTick, when r.asked.extra is set, calls core_.expert().getIQswapState(), which reads the registers itself while the tick is being applied. ExpertCore can now plan its reads ahead: tickReads(debug, extra) lists the registers through a listing IO without touching the bus. ReadTickOnBus then fills r.tick.expert when the tick has hardware and something was asked. ShowIQswapState replays those bytes through the normal display code. So I set b.expert from tickReads(p.debug, p.extra). I could have copied the swap logic into the tick code, but that would let two copies of it drift apart.

In applyTick I use the prepared reading only when r.expert is present and asked.iqSwap is true. Otherwise I keep the live getIQswapState call. That covers ticks with no hardware, where tickReads returns empty, and reading paths that do not fill expert. A test should check that the replayed path shows the same text as a live read, and that a read that fails falls back cleanly.